The movie decoder header does not follow the project's formatting conventions. Standard library includes sit above the project includes, and the access specifiers start at column zero. Bring the header in line with the shared style so formatter runs stop producing noise. Behaviour must stay the same.

Right now the header includes atomic, cstddef and cstdint first, before the System/Common and System/Movie headers. The public and private labels in MovieDecoder sit flush at column zero. The rest of the codebase probably follows a formatter configuration that puts project headers first, then a blank line, then system headers, and indents access modifiers by two spaces. So running the formatter over this file would produce churn that has nothing to do with real edits. I'm making the file match that layout: the project includes move to the top, the standard headers follow after a blank line, and public and private get a two-space indent.

This is whitespace and ordering only. Moving the standard headers below the project ones could matter if one of the project headers relied on them being included first. That is probably not the case, but a build confirms it. No logic, members or constants change. The existing build and tests are the check, and running the formatter over the file again should leave it unchanged.